At a large zoom on a laptop's screen, the Whisper Models dialog does not fit. Its rows of models squeeze over one another, and the dialog can end up wider than the screen. The model list should scroll above the buttons when room is short. Each model's details should wrap so the dialog stays within the screen, and on first showing the dialog should be as tall as its content allows.

Today LWModelsDialog puts everything in a QVBoxLayout. The models sit in a QGridLayout with two rows per model, holding the name, the size, the state, and the Download and Remove buttons side by side, with the note spanning the row beneath. That grid has a fixed minimum width across five columns. With no scroll area, a short screen either crushes the rows or pushes the dialog off the screen. I'll put the intro and the models in a body widget inside a QScrollArea. It is resizable, has no frame, and never scrolls sideways. Each model becomes a heading with the name and size, then the note, then a line with the state and the buttons. The dialog buttons stay outside the scroll area.

To size the dialog, I'll override showEvent and call BCFitDialogToScreen once, guarded by m_sized. That matches the timing rules dialog, so both share one helper instead of each computing its own height. The header needs a QScrollArea forward declaration and the member. A test should check that the scroll area exists, never shows a horizontal scrollbar, and that fitting happens only on the first show.